The store tests can now run against the club's PostgreSQL server as well as against the local data folder. Some tests in this file only make sense for the folder's own table files: missing or refused files, locked or read-only files, and a locked file blocking a detail reload. On the server they cannot pass, so they should be skipped there with a short reason that says where the server behaviour is covered.

The four test slots here, missingTableFiles, lockedOrReadOnlyFileFoundAtStart, detailReloadErrorIsShown and refusedTableFilesStayUntouched, all build a StoreFixture and then change files in the data folder. They delete them, lock them, make them read-only, empty them or swap in foreign content. Against the server there is no such file to touch, so these cases are only about the folder. The server's own first-start and refusal behaviour is tested separately in ServerDatabaseTest. I skip each whole slot at its top with SKIP_ON_SERVER and a German reason, the same way the neighbouring test files do. That keeps the reasons readable in the test output.

Another option is to skip single data rows, which the error-message test does for "damaged". I don't do that here, because every row of these slots depends on the file itself. The skip has to come before the QFETCH calls and the fixture, so nothing is set up on the server. The reasons follow the files: two name the table files of the data folder and point to ServerDatabaseTest, one names file locks and write protection, and one names the lock of a whole file, both as existing only in the data folder. Run with the folder store, all four tests still run as before.